The demo server's quiz routes let a signed-in learner hand in a quiz, but nothing can show the graded answers afterwards. The app's review screen has no fixture endpoint to talk to. We need a way to fetch the graded result of the account's last submission for a quiz. It should return each question with its correct option, the option the learner picked (or none), whether the pick was right, and the totals. A quiz that was never handed in should get a clear not-submitted reply. The seeded quizzes meant to count as already handed in should also have answers to review.

Right now quizSubmit grades the multipart answers and returns totals. It keeps very little. QuizSubmissions maps each server to account ids, and each account to a std::set of assignment ids it has handed in. The set is enough for "has this account handed the quiz in", but it throws away what was chosen and when. I can't build an answers review from it, so the stored shape has to grow.

I'll change the inner container to a map from assignment id to a small struct, QuizSubmission. It holds the chosen map (question id to option key, which quizSubmit already builds while grading) and a timestamp string. Each new hand-in overwrites the previous one, so the review always reflects the last submission, which is what the header promises. I considered keeping the set and adding a second map next to it. Two structures under the same mutex could drift apart, and the set's membership is just the keys of the new map. Replacing the set with the map is simpler. The "handed in" check declared in the header is probably implemented against the old set, so it needs a look and likely becomes a find on the map. With std::set no longer used I can drop its include. The timestamp comes from a nowUtc helper using gmtime_r and strftime, in the same microsecond-style format the API uses elsewhere.

The new GET route is a prefix route on /api/v1/courses/assignment/answers/ that takes the id segment. It reuses signedInAccount, unauthenticated, quizAssignmentIn and quizNotFound, so a missing session or a bad id behaves the same as the other quiz routes. For every question 1 through questionsPerQuiz, it rebuilds the question with quizQuestionJson. It then looks up the pick by quizQuestionId and reads option texts straight from that question object. Going through the same JSON keeps the review consistent with what the questions page served, including the localized text. An option key that isn't present yields null, and an unanswered question gets a null selected_option and counts as incorrect. Correct answers are recounted from the stored picks rather than stored, so the review and the submit response agree by construction.

The seed needs thought. Lecture 8's quizzes are treated as handed in before the run, so reviewing them must not return "not submitted". When nothing is stored and the assignment id modulo 100 is 8, I synthesize a submission. It answers every question except 4, picks option_4 on multiples of 3 and the correct key otherwise, and carries a fixed timestamp. A real hand-in during the run takes precedence, since the stored one is checked first. If no submission exists at all, the reply is a 404 with a bilingual "You have not submitted this quiz yet." message.

The documentation in the header needs the new route described: the last-submission semantics, the seeded lecture-8 quizzes with question 4 unanswered, and question 5's right option being an empty string. It also needs to say that the answers need a live session. The body shape is data holding result, with assignment and totals, next to the answers array. It should match what the client's review type parses, and the sample repository's getAssignmentAnswers suggests the same field names.

Tests should cover several cases. A signed-out request is rejected. An unknown quiz gets the not-found reply. An unsubmitted quiz gets a 404. After a submit, the review's correct_answers equals the submit response's count, and a resubmit replaces the earlier picks. A lecture-8 quiz with no hand-in returns question 4 with a null selected_option and is_correct false. Finally, a different server instance starts with no stored submissions.